The receiving side of the link keeps its state in process-wide globals: the start time of the charge, the running receive count, the link log text and its on/off switch, and the ADC step. Because of this, every test has to reset that state by hand before it runs, and two windows in one process share a single receiver. The state should belong to each window, so that a fresh window starts clean, tests need no global reset, and state set up for one window cannot reach another. Loading settings, decoding and the status texts should behave as they do today.

Right now the window tests call resetLinkState() in init() and assign StartTime = at(10, 0, 0) globally. They feed bytes through a free receiveChunk(w, …) and read RecvTotal and LogEnabled as globals. The settings round-trip test has to set LogEnabled = false by hand between two TfmMain instances, because otherwise the second window's check would pass off the first one's leftover value. Whether "Log=1" is really restored can't be tested while the flag outlives the window. The cause is that this state has no owner. Moving it into a receiver member on TfmMain gives it one, and a fresh window then starts clean.

I'll reach the state as w.receiver and make receiveChunk a method on it. I'll keep the start time in a clock object, receiver.clock.StartTime, because TfTimeSet needs to take a clock by reference instead of writing a global. I won't leave a global reset in place or add a per-test fixture, since that keeps the shared-state bug alive. In this test file the local Window subclass sets the charge start to ten in its constructor, so init() drops both the reset and the StartTime assignment. Tests that need another start, such as the midnight rollover case, set w.receiver.clock.StartTime on that window. The lbRecv double-click check reads w.receiver.RecvTotal and the ini-loading check reads w.receiver.LogEnabled.

Other test files follow the same pattern. The recording view gets its own small subclass with the ten o'clock start, and resetReceiver becomes a method. TfTimeSet is built with a ChargeClock, and that test should confirm clock.started() after a valid time is entered. The journal restore test sets LogEnabled on the window before starting the journal and reads LogText and StartTime from that window. The AdcStep check reads the loaded value from the receiver. The tests should confirm that a second window after "Log=1" reads the flag back from the file. They should also confirm that the status-bar error text and the elapsed-time label still come out the same.